Some short garbage texts make parsing Swift source hang: the parser's error recovery keeps working and never returns, so any caller, and the fuzzer, stalls on input that is a few dozen bytes long. A parse should give up after a bounded time and yield an empty tree, the same as for oversized input. Callers should be able to choose that bound, with a sensible default.

Right now `SourceFile::parse` already refuses texts that might hold more than `maximumTokens` tokens and gives them an empty tree. It then calls `ts_parser_parse_string` with no limit. Fuzzing turned up a one-line text on which the runtime's error recovery never ends, so a short input is enough to hang the process. The runtime can stop a parse itself through `ts_parser_set_timeout_micros`, and then it returns no tree. I'll use that and take a `std::chrono::microseconds timeLimit` argument defaulting to two seconds. Real manifests parse in milliseconds, so two seconds is a wide margin. A token or size heuristic cannot predict this case, because the text is tiny.

The runtime probably treats a timeout of zero as no limit, so I clamp the value to at least one microsecond. A timed-out parse leaves the tree null, and the existing empty-tree path has to cope with that. `roleOf` must also return `Role::other` for a null node rather than asking `Grammar`. The header comment should explain the new empty-tree case. The test feeds the fuzzed text with a 50 ms limit and checks that the root has no children and no first token.